The program image layout is described privately in several places. The pack header and entry code has its own little-endian 32-bit read and write helpers, and the appended-archive reader has its own copy of the trailer size. I now need to compute a program's fingerprint straight from an image file, and it must match the fingerprint of the same program once loaded, even when word 0 carries option bits that the loader clears. That only works reliably if every part agrees on one definition of the image format. The pack file format itself must stay byte-for-byte the same.

The pack code currently keeps two helpers in an anonymous namespace. get32 assembles four bytes in little-endian order and put32 splits a value back out the same way. decode_header and encode_header use them for the three fingerprints at offsets 8, 12 and 16 and for the count at 20. The entry functions use them for offset, packed and size at 16, 20 and 24. Elsewhere the archive reader has its own 10-byte trailer constant. Each copy is correct now. But fingerprinting an image before loading it means yet another piece of code has to read words the way the loader does, and a fourth private copy is where things drift apart.

So I'm putting the byte-order helpers and the trailer size in one runtime-level image format header and having the pack code and the archive reader use it. I could make the runtime pull the helpers from the pack format code instead. That points the dependency the wrong way, because the resources layer already builds on the runtime and not the other way round. In the pack file I'll replace the local helpers with using-declarations for image::get_u32le and image::put_u32le. Every call site then stays a one-word rename, and the offsets and the version byte at index 7 don't change. I still need to check that the shared helpers are exactly little-endian unsigned 32-bit with the same argument order. Otherwise existing pack files would stop decoding.

The signed fields go through static_cast between int32_t and uint32_t, as they do now. Negative values still round-trip as long as the helpers keep the full 32 bits. The archive reader's trailer value must stay 10 bytes, or the zip window will end in the wrong place.

Tests should pin the invariant that matters. For images with no header option and with word 0 set to 640 or 129, the fingerprint computed from the raw image must equal program_fingerprint of memory after load_program. The image fingerprint must also reject a 2-byte input, reject an input that ends inside the header words (630 bytes), accept 638 bytes, and reject a buffer whose format byte is not recognized. The existing pack round-trip and fingerprint tests should pass unchanged, which shows the refactor kept the on-disk format.